When the calculator warns about a waiting-time curve (Euler and Talbot disagree, or a value falls outside [0, 1]), the message states what went wrong but never what the right answer is. A reader has to guess which inversion to trust. The exact waiting-time value can now be computed at the flagged moment. The warning should state it, with its error bound, on the curve the finding concerns. It should give each inversion's distance from that value and name any inversion that is too far off. Warnings then settle the disagreement instead of leaving the user to decide.

Today `curveText` builds a curve finding from `findingLine(f)` and a second line. When the problem is not `AlgorithmsDiffer`, that second line is the `advice` for the concerned algorithm. When it is `AlgorithmsDiffer` and `suspectKnown`, it is "The … values are the doubtful ones" plus advice. Otherwise it is the request to rerun with another term count and keep the algorithm whose values stay. Every path relies on the two inversions judging each other. Nothing tells the user what the true probability is, so a disagreement with no known suspect is left unresolved.

The run now evaluates the exact waiting time at the moments of the curve findings and stores an `ExactReferee` in `Finding::exact`. It holds the joint and conditional values, their certified bounds, and the Euler and Talbot values at the same moment as optionals, set only where each ran. This file only has to turn that into words. I want one sentence appended to the finding's line, before the newline, so the advice stays the second line on all three paths. The existing text stays unchanged apart from this insertion. When `exact` is absent, the referee string is empty and the output is exactly as before.

The new helper `refereeLine` picks the curve. It uses the joint values when `finding.curve->curves` is `CurveSet::Joint`, and the conditional values otherwise, including when the finding is about both curves. It states the exact value under the matching label, printed with `number`, and the bound with `formatDigits` to two digits. Then it lists each inversion that ran as "X is off by …", with the distance to three digits via `offBy`. If the difference is not finite, it says "X gives no number" instead. An inversion counts as off when its distance is not within `kAgreement`. I write that test negated, so a NaN counts as off.

The closing clause depends on how many ran and how many are off:
- Nothing off with one run gives ", within" and the agreement value.
- Nothing off with both runs gives "; both are within" and the agreement value.
- Exactly one off out of two names it: "; the Talbot values are the ones off."
- Any other case just ends with a period. Both off is one such case: there is no single culprit to name, and the distances speak for themselves.

Adding `<optional>` and `<vector>` covers the new types used.

A test should run the large example with Talbot at 32 terms. It should pin the opening "The exact value there is P(W<= t | S) = … (to within " for a finding about the conditional curve. It should also pin the full verdict: both distances printed and "the Talbot values are the ones off". Further cases worth pinning are a finding where only one inversion ran, and one where both agree, so that the "within" wording is checked too. Scenarios without the referee should keep their current messages exactly.